The VST3 wrapper shows no plug-in editor: asking the controller for a view always returns nothing. Size changes the plug-in requests are ignored, and the host's parameter context menu never appears. Hosts should be able to open the editor, resize it on request, and show that menu.

In this controller file, createView returns nullptr for every name. PopupHostContextMenuForParam is an empty body, and its comment says the host's menu needs an open editor view to anchor it, which does not exist yet. ResizeGraphics is an empty inline in the header. I am taking both stubs out of this file. Their real versions belong with the view code in IPlugVST3Editor.cpp, so the controller file keeps only parameters and units.

The controller keeps a list of views in creation order. The first view takes resize requests and anchors the host's menus. addDependentView and removeDependentView maintain that list. Removing drops only the first equal entry, and a view that is not in the list is ignored. When the list is empty, a resize or menu request probably has to do nothing.

View names match exactly, so the existing test should now ask for "Editor" and still get nullptr. Further tests should cover the first-view rule and removing a view that was never added.